The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and long initializer lists are wrapped by hand instead of the way the formatter would lay them out. Because of this, running the formatter produces noise diffs across several files, including the main-menu login test. The sources should be brought into the formatter's canonical form so future diffs show only real changes.

In this test file, the include block lists "database/DataSet.h" and "platform/planner/Planner.h" ahead of the "app/" headers, so the block isn't sorted. In AWrongPasswordCanBeRetriedWithoutLimit, the login_.attempts list packs three pairs per line with hand-picked breaks. The formatter would instead align the pairs into columns of two per line. Other files show the same kind of drift: a line limit that now allows longer lines, sorted includes, and argument lists re-wrapped. I'll apply the formatter's output directly rather than tidy things by hand, because a manual edit would just drift again.

Nothing here changes meaning. The attempts keep their order and values: the wrong passwords, the case variants, the empty password and empty user, "NESSUNO", "Segreta", and finally Admin. The retry test's behaviour therefore stays exactly as it is. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits. No new test is needed, since only layout changes.